Some source lines in the run-list encoder and in `runListCovers` run past the project's line-length limit. The same is true elsewhere in the engine and its tests. They should be rewrapped to fit, so the code reads and diffs consistently, with no change in behaviour.

This is a formatting pass, not a fix. In `encodeRunList`, the `out.insert` call that appends each pixel's first `bpp` bytes sits on one long line. The `runListCovers` signature breaks after `int32_t px`, which leaves the first line too long. I break the insert after its second argument and align the continuation with the opening parenthesis. I move `int32_t px` down beside `py`, which matches how the declaration in the header gets rewrapped. I considered renaming or splitting expressions into locals to shorten them. I rejected that because it would touch logic for what is purely a layout issue.

Nothing semantic may move. The byte range `&p` to `&p + bpp`, the clip test and the parameter order stay identical. The header declarations, the test helpers, the sprite-picking call and the text drawing code get the same wrapping treatment. A build plus the existing tests passing unchanged is the check. No new test is needed, since behaviour is untouched.